Closing the main window while the colour list's popup is open, or at any point during teardown, can let a child widget's signal reach a handler on the form after the form's own destructor has already run. That calls into a half-destroyed object and risks crashes or stray side effects at shutdown. When the window closes, no child of the form should still be connected to the form's handlers once the form's destructor finishes. The colour popup should be able to close during teardown without touching the dead form.

When the window is destroyed, the form's destructor runs first. Then ~QWidget deletes the form's children one after another. Between those two steps the form's members are gone, but its children still exist. Their signals are probably still connected to slots on the form. A child that emits while it is being torn down, such as PopupComboBox ComboColore closing its open popup, can then run a slot on a half-destroyed object. The cause is that the form does not cut its children's connections to itself before ~QWidget starts deleting them. So the fix belongs in the form's destructor, which should disconnect the children from the form, or at least make the popup close harmlessly. I still need to look at how the form wires its children and what runs when the popup hides.

To check this in a test, I need to observe the moment just after the form's destructor, which a test method cannot reach directly. A child widget that is lowered to the front of children() is the first one ~QWidget deletes, so its destructor sees exactly that state. In its constructor it records every descendant of the form in QPointers, because the form's child list is being emptied at that point and must not be walked. In its destructor it tries QObject::disconnect(child, nullptr, form, nullptr) on each recorded object, other than the probe itself, that still exists. Any call that succeeds shows a child still wired to the form, and that child's objectName goes into a list. It then calls hidePopup on the combo, if the combo still exists, to simulate the popup closing during the rest of the teardown.

The test opens the popup and creates the probe. It checks that the probe really sits first in children(), then resets the window. It requires that the combo's popup was actually closed and that the list of still-connected children is empty. Without the first check the test could pass vacuously.